Several test files each define their own do-nothing deletion view: a class that implements IDeletionView with empty SetProgress and ProcessEvents, used only so DeleteTickedEntries can run unobserved. A new btrfs mount-boundary test needs the same thing again. The tests should share one such view from the common test support code so the copies stop multiplying.

In this file the deep-tree and wide-tree tests use a file-local NoDeletionEvents class in the anonymous namespace. Its only purpose is to satisfy IDeletionView when calling DeleteTickedEntries. The hostile-names and hostile-tree tests each declare an inline local class named Quiet for the same purpose. The upcoming btrfs subvolume test, which also deletes files, would otherwise add a fourth copy. The shared test support header already holds RecordingView, an IScanView for tests, so a QuietDeletionView belongs next to it. That header has to include scan/Deletion.h so the IDeletionView interface is visible there.

For this file, the change is to delete NoDeletionEvents and construct QuietDeletionView at both call sites. I am assuming this file already pulls in the support header, which still needs a check. The tests' behaviour stays the same, because the shared view is just as empty. The existing expectations on result.deleted and on the list ending up empty cover this, and no new test is needed.